VString's Decompose and Compose do nothing today: they leave the text unchanged, so "café" and "cafe" plus a combining acute stay different and no caller can bring text to a canonical form before comparing or storing it. Both should produce the standard canonical forms. Decompose should split precomposed letters and Hangul syllables and put combining marks in canonical order. Compose should rebuild precomposed characters where allowed. Compatibility forms such as ligatures must be left alone. Normalizing a copy must not change the string it was copied from.

Decompose and Compose are empty noexcept bodies, so every caller gets its text back untouched. The existing editing test only looks harmless because it runs them on plain ASCII ("mixed case") after lowercasing, where a no-op and a real normalization give the same result. I mean to make Decompose and Compose call a canonical normalizer through the platform ICU layer, passing false for NFD and true for NFC. The ICU tables already carry the exclusion list, the singleton mappings and the Hangul algorithm, and writing those by hand inside VString would be a large task that is easy to get wrong. The normalizer has to go through VString's usual modification path, so that a string sharing its buffer is copied before it is written. That matters because copies share storage.

The cases I want the tests to pin down are these. Empty text and plain ASCII stay as they are. A precomposed é splits into e and U+0301, and both spellings compose back to é. For ṩ, and for s with its marks in the wrong order, the dot below (class 220) must come before the dot above (class 230) after decomposition. Composition must then give back the single character. The Hangul syllable 가 splits into two jamo and joins again. The angstrom sign is a singleton: it decomposes to A with a ring and composes to Å, not back to itself. The fi ligature has only a compatibility mapping, so it must not change in either direction. U+1D15E is on the composition exclusion list, so composing leaves it decomposed. Being outside the BMP, it also checks that surrogate pairs survive.

The old trailing Decompose/Compose lines in the case test go, and the table test covers them. A separate test copies a string, composes the copy, and checks the original still reads "cafe\u0301". That catches a write straight into a shared buffer.